When a new recording writes into a directory that already holds frames from an earlier, longer or different recording, the old frames stay beside the new ones. They then pass for a single recording. Users should be warned, or stopped, before leftover frames get mixed in silently.

Today the header declares the recording entry point, its settings and the RecordingResult it returns. Nothing lets a caller ask which frames already sit in a directory. RecordFrames writes frame_NNNNN.png files, but a shorter run leaves later frames from an older run in place. I would rather not fold a clean-up or check into RecordFrames itself, because the callers want different policies. The interactive demo only needs to warn about frames at or past the new count. The command-line Record needs to refuse, unless the user gives --overwrite, when the directory holds frames: any frame for a whole recording, or only those in first..last for a partial one.

So I am declaring a small query, RecordedFramesIn, that returns the frame numbers found, sorted ascending. It returns an empty vector when there are none or the directory cannot be read, so callers need no error path. That needs <vector> here. Matching should accept only "frame_" followed by digits and ".png", at least five digits as FrameFileName writes them, and reject stray names. A test should cover mixed files, unreadable directories and ordering.